On Wayland, pressing Change on the position page does not work. The page minimizes the wizard so the desktop shows and the Size and Position window can be placed over it. Wayland leaves minimizing to the compositor, which may ignore the request. Even when the sheet does go away, the client cannot learn where its window sits on screen, so the frame rectangle it reports means nothing. Wayland users need a way to place the photo frame that works and gives real screen coordinates. X11 and other platforms should keep working as they do now.

Today OnChange builds a CFramePlacementDlg from the help, message and screen services. It minimizes the sheet by clearing WindowActive and setting WindowMinimized on its window state, then runs the dialog modally. Afterwards it restores the earlier state without the minimized and active flags, then shows, raises and activates the sheet. The frame's rectangle and pin corner then go into the document. All of this rests on two things: the window system minimizes on request, and a top-level window knows its own position. Neither holds on Wayland.

On Wayland I place the frame on an overlay instead. The dialog already takes a new QScreen* argument, and a non-null one makes it lay its content out inside an orange rectangle on a layer-shell overlay of that output. So the page has to decide whether the platform is Wayland. I test whether QGuiApplication::platformName() starts with "wayland". If it does, I pass the sheet's screen, falling back to the primary screen when the sheet has none. Otherwise I pass nullptr. I split the two ways of hiding the wizard into PlaceMinimized, which is today's code moved unchanged, and PlaceHidden. OnChange then only picks between them, and the show, raise and activate steps stay where they are.

For Wayland, asking the compositor to minimize is pointless, so I hide the sheet's window. Calling hide() on the widget looks like the obvious route, but the sheet is itself running modally, and hiding the widget would probably end that run. So I hide the QWindow from windowHandle() instead. That takes the surface off the screen while the widget still counts as visible. The handle can be null, so both hiding and showing it again are guarded. I show it again before returning, whether the placement was accepted or cancelled.

The header needs the two new private methods, plus includes for the dialog type and std::optional. The harness gets a "place" mode that presses Change and prints the overlay's rectangle and OK button, then the document's frame once the placement closes. A test on a Wayland session should click OK with only a pointer. It should check that the frame stored in the document matches the overlay rectangle in the overlay's pixels, and that the wizard comes back afterwards. The existing "position" run should still pass on X11.